Text helpers such as trimming whitespace and newlines, and building the localised standard collator for sorting, currently live on the app-level preferences class. Reports, exporters, the package builder, the import action and the editor all reach into preferences just to trim a string or sort titles, even though none of them deal with user settings. That couples low-level text handling to the app layer and drags a preferences dependency into code that shouldn't need it. I'd like these generic string and collation helpers to be usable without depending on preferences, and behaviour should stay exactly the same.

Right now this file cleans optional strings, builds excerpts, fills reader-poem entries and sorts the package by calling AppPreferences::trimmedWhitespaceAndNewlines and AppPreferences::localizedStandardCollator. Neither has anything to do with preferences. One is plain string trimming and the other builds a QCollator for the localised standard ordering. The same pattern repeats in the statistics report, duplicate checker, backup exporter, text import action, detail view and export actions. It means every one of those modules depends on the app preferences header for utility code, which is the wrong direction for a platform-level concern.

I'm moving both helpers into a small platform unit, LocalizedCompare, and pointing every caller at it. I'm not adding a free function per module or duplicating the trimming logic in each file, because the reports and exporters need the two to agree exactly. Exact-match duplicate groups, backup keys and the package's titleNormalized fallback all depend on identical trimming. A single shared implementation keeps that guarantee. The old calls should go away rather than stay as forwarding wrappers, so the dependency is actually broken. AppPreferences keeps the genuinely preference-related normalizedCategories, which the detail view still calls.

In this file the edits are mechanical. cleanedOptional, excerpt (both the whole-line trim and the trim of the cut-off prefix before the ellipsis), readerPoem's title and stored-key trimming, and the collator in makePackage all switch over. I add the platform include here. Whether this file still needs the AppPreferences include depends on other uses I haven't checked, so I leave that alone. In the reports and the backup exporter the AppPreferences include can be dropped entirely. In the import action, detail view and export actions I only add the new include, since they probably still use preferences for other things. The implementations have to move without any change. Unicode whitespace handling, newline trimming and the collator's numeric and case settings must come across unchanged, or sort orders and dedup keys will shift.

Tests should pin down that trimming behaves as before on leading and trailing spaces, tabs and newlines, on empty and all-whitespace input, and on non-ASCII whitespace. The collator should order titles with embedded numbers and mixed case as before. At the package level, a poem with an empty stored titleNormalized should still fall back to normalizeTitle of the trimmed title, and excerpts longer than 180 grapheme clusters should still end in a trimmed prefix plus "...".